Command 361 (restart the keyword split) does nothing today. On a run that is already split into mails, it should read the run's pages again and bring the new-document flow back at its keyword-position choice, so the user can split the mails anew by a keyword without building the document over from the start.

The layout commands already handle the split by page count (360) and the rotations (362, 363), but 361 has no constant, no handler and no hook on the frame interface. The work has two halves. The document side is reloading the mail pages, which LayoutCommands can do through m_doc.LoadMailPages(). The UI side is re-entering the new-document flow at the keyword position. I am adding a RestartKeywordSplit hook to the layout frame interface instead of driving dialogs from LayoutCommands. That keeps the command logic testable with the fake frame, and the real frame can call RunNewDocumentFlow with a split-restart caller. The merge question and the keyword window then come from that flow, not from this command. The command ID also has to go into the frame's kCommands table and into the OnLayoutCommand switch.

In this test file, the fake frame needs to override the new hook and count its calls. The unit test should show three things: the page list starts empty, after OnRestartKeywordSplit it holds one entry per mail kind, and the hook ran exactly once. The full flow, with the merge prompt, the keyword window and cancelling, belongs in a frame-level test.